The XML node class exposes its name and text as plain public fields, and any code can write them directly. That stops the node from managing how it stores them, which we need in order to make reading and writing a frame's content faster and measurable against pugixml. The node's name, text and attributes should be reached only through accessors: Name() and Text() to read, SetName to set the name. The frame XML tests must build and pass exactly as before, with the same round trip, child order and texts.

In the frame tests, SaveAndReparse names the written element by assigning written.Name = u"Freim". NamedFrameRoundTrip then compares element->Name with u"Freim". ChildOrderAndTexts compares each child's Name with the expected list and reads FindChild(u"Id")->Text directly. All of these touch the node's fields. Once TVornXmlNode1 keeps its name and text behind accessors, none of this compiles, so the file has to follow the new interface even though what it checks stays the same.

I use SetName to set the name, which is what the tree tests use. The benchmark calls SetNodeName, so probably both exist. Reads become Name() and Text(). One thing needs a look. These EXPECT_EQ checks compare a char16_t literal with whatever the accessor returns. If Name() returns a reference to a wide string or a string view, the comparison is still by content and not by pointer. I also check that a node parsed by ParseElement and returned by FindChild still reports the same text through Text() as the field held before. That holds if only the storage changes and the parsing does not.

The assertions themselves stay as they are, and they are what pins the behaviour. After a save and a reparse, the root is still named "Freim". The children still come out in the order Id, DateTimeCreate, Type, Connects, Description, Name, Title. Id still holds "-5" and Connects is empty. Saving to or loading from nullptr still fails. If any of these moves, the accessor refactor has changed behaviour rather than only the interface.